An administrator whose password was set before new passwords were limited in length can log in with it but cannot change it. The Settings page rejects the old-password field with the "password too long" notice before it even checks it. The length limit should apply only to the password being set. The old password should be checked against its stored hash at any length, the same way the login checks it. A wrong or truncated old password should still be refused as incorrect, and the correct one should let the change go through. Otherwise these users are stuck with their old password.

Right now Setting::SavePass_Click loops over txtOldPass, txtNewPass and txtRepeatPass. If PasswordTooLong is true for any of them, it shows PasswordTooLongText and returns. That is reasonable for the new password and its repeat, because the limit exists for passwords being set from now on. For the old password it is wrong. A stored hash made before the limit existed can belong to a password of any length, and the login accepts it. An administrator with such a password gets the length notice instead of a chance to change it. So the fix is to drop txtOldPass from that loop and let the usual old-password comparison decide. I'll add a short comment saying the limit is for the password being set, and that the old one is checked against its stored hash as the login checks it.

I could instead raise the limit or give the old field a separate, larger limit. But any number I pick is arbitrary against hashes that were stored with no cap at all. The login already takes any length, so matching it is the consistent choice. I should still check that the old-password text box itself doesn't truncate long input. If it did, the comparison would see a shortened string and fail for no visible reason.

In the existing refusal test, the case with an overlong old password and "abc" as the new one has to go, since that refusal no longer happens. The cases for an empty, blank or overlong new password stay as they are.

The new test needs the stored hash to look like one the program made before the limit. I'll write it directly into the AdminPass row, built with a whole-key hash helper and a fixed salt and iteration count. Then I'll confirm that the login accepts the old password before exercising the dialog. I want two lengths: 300 characters, which the test types in key by key, and 10000 characters, which it sets in one go like a paste, because typing that many keys would be slow. For each length there are three tries. One changes a single character in the middle and one drops the last character; both must give "旧口令不正确.". The exact password must give "口令已成功修改.". Each try answers one message box with the title "系统提示" and must leave no window unhandled.

The test also reads back what txtOldPass holds and compares it with what was entered. That pins the no-truncation point, and a failure there points straight at the box rather than at the hash check. After the run, the stored hash must differ from the one the test wrote. The old password must no longer log in, and the new one must. Mixing Chinese, Latin, a hyphen, spaces and a digit in the repeated pattern keeps the text non-trivial across the whole length.